On the firmware screen, the transfer bar that shows the device's TFTP fetch does not stay where it belongs once the fetch has ended. A finished or failed transfer is drawn again in whatever window comes next, such as the "Device is restarting..." countdown or the screen's status bar after a busy note closes. Its 100 % or its failure reason then appears in a place that has nothing to do with the fetch. While a fetch runs, the bar should follow the user from one wait to the next. Once the fetch ends, it should stay where it is and go when that window goes. The update flow's texts, boxes and writes must stay exactly as they are without a bar, including when the image is refused.

Today `TransferDisplay::show` hides the bar only when the watch reports `Phase::Idle` or when `host()` finds no window to put it in. In every other case it compares `host()` with `host_` and, if they differ or `bar_` is gone, builds a new `TransferBar` in the new place. It never asks whether the transfer is still running. An ended state, Done or failed, keeps being reported until the next transfer starts. So when the busy note closes and the restart countdown opens, or the status bar becomes the host again, the display rebuilds the bar there. The old result then shows up in a window that is not about the fetch.

The display needs to know whether it has already shown this particular transfer. I will give `TransferWatch::State` the session number, filled in `report` when a new session starts. The display will keep `shownSession_`, the last session it drew. The rule in `show` then becomes simple. While the phase is Running, the bar moves whenever `host()` differs from `host_`, as before. Once the phase has ended, an existing bar keeps its place. If there is no bar and this session was already shown, the display does nothing.

Clearing the state in the watch when the dialog closes would not work. The watch knows nothing about windows, and the failure reason is meant to stay until the next transfer. Comparing hosts alone is not enough either, because an ended transfer has to be recognised as "already seen" in any new host.

Some edge cases need care. A transfer that ends before it was ever drawn, for example a very quick fetch with no host yet, still has to be shown once. That is why the check is against the session, not simply against "ended". If `host()` returns nothing while running, the bar is removed and nothing new is built, as today. The header comment should stop promising that a failed transfer stays visible until the next one. It should say instead that the bar stays only until its place goes.

The tests belong on the firmware screen, driven through a recorder in the fixture. `BarRecorder` polls every few milliseconds for visible bars in any top-level window. For each change it notes the host kind (wait, busy or status), the dialog's texts, the value, the maximum, the percent text and the line.

The first test uses a 2 MiB image served at 2 MiB/s and covers three cases: the device answers after the fetch, it answers at once, and it answers at once with a refused image. In each case the bar may appear only in the expected hosts, and its value must never decrease. The maximum must be 1000 and every line must read "N of 2048 KB, M KB/s". The last sample must be 1000 and "100%". The journal of sets, the wait dialogs, the texts and the boxes must be those of the plain flow, and no bar may remain at the end.

The second test stalls the device part-way through while the busy note is up. The last two distinct lines must be "No data from the device" and then "(VtTFTP) Timeout!", hosted by the busy note and below 1000. No bar may remain after the note closes, and the status text and upload buttons must be those of an ordinary failed fetch.